ReplayedDay learns whether a past day is not played yet in an indirect way. It saves and resets a shared "missed" flag, calls MinuteBars, then reads the flag and restores it. That bookkeeping is fragile and easy to get wrong whenever the call order changes. The aim is for ReplayedDay to tell "not played yet" straight from its own lookup of the day. The results should stay the same: a bare dated bar while deferring, and bars built from the day's minutes otherwise.

Today PastDay sets FMissed whenever it defers a day, and TakeMissing clears the flag. ReplayedDay uses it as a side channel: it stashes the old value, clears it, calls MinuteBars, checks whether the flag went up, and then ORs the old value back in. The need for that save-and-restore dance shows the problem. The flag is global state standing in for a return value. Any caller between the reset and the read could disturb it. PastDay already answers the question directly, because it hands back a null pointer when it only queues a job. So I will have ReplayedDay call PastDay and loop over past->Minutes. A null result returns just the dated bar, which keeps the "nothing to keep" behaviour. After that nothing reads FMissed, so the member goes, along with its writes in PastDay and TakeMissing. I still need to confirm that no other code uses it, and that MinuteBars did no extra work beyond returning the minutes.

The case I care most about is deferring. A test should check that ReplayedDay returns a bar holding only the date, that the job shows up once in TakeMissing, and that repeated calls don't list it twice. Outside deferring, the aggregated open, high and volume should match the stored minutes.